The navigator's I/O module node moves the module table's shared current record. It looks a module up by number, reads its fields from the shared buffer, and may write a type repair back through that buffer. The result depends on whatever else last positioned the table. Building a module node should read the module's own record directly, repair a zero module type to 1, and leave no shared cursor state behind.

Today AddIOModuleNode calls modules.FindByNumber. It then reads GetIOAddress, GetModuleName and GetModuleType from the table's current record. If the type is 0, it sets it to 1 and calls WriteCurrent, and it keys the tree item with CurrentRecord(). All of that leans on the table's current position and buffer. Elsewhere the table is losing that state: the constructor no longer sets up m_buffer, and m_current is no longer reset. The lister and the mimic editor are moving to reading records by index. So this caller has to move too.

I resolve the number to a stored index with RecordOfNumber, then fetch an IOModuleRecord with at(). If either step fails I return nullptr. The repair goes through UpdateModule with a TIOModule::SetModuleType mutator on the record bytes. I treat the type as 1 only if that update succeeds, so the picture matches what is stored. I use ModuleOfNumber only where the index isn't needed. Here the index is needed for MakeItemKey('H', *stored). A test should cover three cases: a type-0 module gets the type-1 image and is persisted as 1, an unknown number yields no node, and the item key uses the stored index.